In a report with nested groups, a sum with reinicio=grupo goes back to zero whenever any group level changes, including inner ones. That makes it impossible to keep a running total per outer group, such as per customer across several invoices. A Suma should accept grupo= naming the group level whose start resets it, and outer levels should reset it too.

Today, in TMotorInforme::imprimirCampos, each sum with Reinicio::Grupo is zeroed whenever nCambio >= 0, which means on any group break at any depth. I will let a sum carry the Clave= text of a group in cGrupo. The engine then resets it only when the changed level is that level or an outer one, which is nCambio <= its level. This probably relies on nCambio being the outermost changed index, with lower indices meaning outer levels, and I need to confirm that. I resolve each sum's level once in the constructor into aNivelSuma_ by matching aGrupos_ keys, instead of scanning the groups on every record. An empty cGrupo maps to -1 and keeps the old behaviour. If two levels share a key, the last match wins.

The parser in the design file has to accept the grupo attribute. It should reject grupo= unless reinicio=grupo, and after reading it should fail when the name matches no CabeceraGrupo or PieGrupo band, so a typo is not silently treated as "any level". Tests should cover two nested levels. A sum tied to the outer level should keep accumulating across inner breaks and reset at an outer break. A plain group sum should still reset on inner breaks. Both parse errors should be checked.